Long messages shown in a prompter box are shortened by cutting characters out of the middle and putting an ellipsis in their place. For a message made of many lines, such as a list of what a conversion skipped, the cut falls mid-line: the reader sees half of one line run into half of another and cannot tell how much was dropped. The box should show whole lines from the top for as long as they fit, then a closing line saying how many lines are not shown. A single line too long for the box should still keep its start and its end.

Today BoxText counts the text's UTF-8 characters by skipping continuation bytes. If the count exceeds kMaxBoxChars, it keeps the first three quarters of that budget, adds an ellipsis, and then keeps the last part. That works for one long line, but it ignores line breaks. A multi-line report loses an unknown stretch of its middle and gets glued together at an arbitrary point, with nothing saying what was left out.

I will walk the text line by line and append each whole line while it fits. I keep back a fixed reserve of kMaxBoxChars for the final note, and I charge the newline between lines against what is left. When a line alone is longer than that usable room, I give it the old treatment: head, ellipsis, tail, sized to the room that remains. I only do this if the remaining room is at least a minimum width, so a sliver of a line is never squeezed in at the bottom. Otherwise I stop at the first line that does not fit. Cutting on lines rather than characters matters because the messages fed here are lists, and a whole line is what the reader can act on. Keeping the beginning, not the beginning and the end, lets the closing note say plainly how many lines follow.

For that count I count only remaining lines that hold something other than spaces, tabs or carriage returns. That way, trailing blank lines do not produce a note saying that empty lines are missing. If nothing real remains, I return what was kept with no note. Before adding the note I strip trailing newlines from the kept text. The note also needs the singular and plural forms. Tests should cover a many-line text that keeps whole lines and gives the right count, a single overlong line that keeps its head and tail, text with only blank lines after the cut, and the one-line wording of the note.